Building the cloud density grid and its occupancy mask scales poorly across threads. The work is split into equal, fixed shares, but cost is very uneven: voxels and cells inside the cloud layer are far more expensive than those in the clear air above it. A few threads end up doing most of the work while the others sit idle, and the 3×3×3 dilation of the occupancy mask runs on one thread only. I want both stages to keep every worker busy until the end. The output must stay identical for any thread count, and cancelling a build must still take effect promptly.

Today `BuildDensityGrid` hands `wh::ParallelRanges` the flat voxel count and gives each worker one contiguous index range. `GridFillWorker` walks that range in blocks of `kFillChunk` voxels and checks the cancel flag between blocks. `BuildOccupancyMask` splits the z cell slices the same way, staying on the calling thread below 2 slices. It then dilates the marks in a plain triple loop on the calling thread. Each split assumes every index costs about the same, and that is wrong here. The cloud layer sits in a band of heights. Whichever worker gets that band does the costly density evaluation, while the others finish quickly on air. In the occupancy pass a cell inside the cloud stops at its first dense sample, but an empty cell tests all 125. So the cost is uneven there too, just the other way round.

The fix is to hand out small pieces one at a time, so a worker that draws expensive ones simply takes fewer. `wh::ParallelChunks` already does that dynamic dispensing with a chunk size of 1. I still need to confirm its callback receives a begin and an end and that it honours the thread count passed in. Splitting `ParallelRanges` into more static pieces would only shrink the imbalance, not remove it.

For the fill, the unit of work is one row of bricks: one brick index in y and one in z, spanning all of x. That gives `bricksY * bricksZ` rows, with `by = row % bricksY` and `bz = row / bricksY`. Each row covers `kBrickEdge` voxel rows in both y and z. I choose brick rows over plain voxel rows because the voxel storage appears to be bricked. Work split along linear or scanline indices would let two workers write into the same brick. With brick rows, no two workers touch one brick. The y and z loops must clamp to `g.ny` and `g.nz`, because the last brick in each direction can be partial when the grid size is not a multiple of the brick edge. Each row checks the cancel flag before it starts, so `kFillChunk` is no longer needed. A brick row is 64 voxel rows of width `nx`, which should still be fine-grained enough for a prompt cancel. The small-grid case stays serial: when `count < kFillSerialBelow` I pass one thread.

In `BuildOccupancyMask`, both passes work on rows of cells, meaning one y and one z. The row index maps directly to `row * cx + x` in both `marks` and `g.occupancy`, so each worker writes only its own slice. The dilation can run in parallel because it only reads `marks`, and `marks` is fully written once the first `ParallelChunks` call returns. It writes `g.occupancy`, which is sized up front with `assign`. The neighbour clamping at the grid edges stays as it is.

The GI grid build and the storm-cell scan have the same pattern of rows inside the cloud costing more than rows in clear air. They are being moved to row-at-a-time dispensing alongside this, so all callers stay consistent.

A test should check that the density voxels and the occupancy mask come out byte-identical for one thread and for several. It should use grid dimensions that are not multiples of `kBrickEdge`, so the partial bricks get exercised. A second test should raise the cancel flag and expect the build to return false with "cancelled".